At the cashier payment form, a cashier can type a nominal discount larger than the basket subtotal and still save the sale. The sale is then stored with a negative total and payment, even though the paid box shows 0. That corrupts the sales records. The form should refuse to save while the discounted total is below zero, tell the cashier to lower the discount, and put them back on the nominal discount field. A discount exactly equal to the subtotal should still save, with nothing to pay.

Today `TfrmPembayaranKasir::simpan` only checks `m_bayar.kurang()` before saving, and on failure it focuses `edtBayar` and warns with `PesanBayarKurang`. Nothing stops a discount that pushes `m_bayar.total()` below zero. The payment check apparently passes in that case, so the form accepts and records negative amounts. I'll add an earlier guard in `simpan`: if `m_bayar.total().isNegative()`, focus `edtDiskonNilai`, show a warning and return without accepting. Alternatives would be clamping the total at zero or limiting the discount field's input. Clamping would quietly discard what the cashier typed, and limiting the field would have to track every discount that feeds the total. A single check at save time is simpler and tells the cashier what is wrong. The guard goes before the underpayment check so the cashier gets the message that fits. The warning needs a new message string next to `PesanBayarKurang`. It asks the cashier to reduce the discount.

Zero is the boundary. `isNegative` should let a total of exactly zero through, so a full discount saves with `bayar` equal to 0. The test sets a subtotal of 12345 and types 20000 as the nominal discount, then presses F11. It expects the form not to be accepted, exactly one prompt with the new message, and focus on `edtDiskonNilai`. It then retypes 12345, presses F11 again, and expects acceptance, `bayar` 0 and no prompts.